The main, about and options forms each repeat the same steps to size their frame and scene bitmaps to the screen and lay the interface JPEG background into them. The copies have already drifted, since only the main form fills black first. One shared way to set up a form background is wanted, so the forms stay consistent.

Today TfmAbout::Build resets frame_ and scene_ to the ScreenRect size in Bgr24. It loads "Data\\Intf\\ab" plus SizeSuffix plus ".xji" with LoadJpegPicture and NativePath. Then it copies DesignRect of that picture into LayoutRect of both bitmaps. TfmOptions and TfmMain do the same with their own file prefixes. TfmMain also fills both bitmaps with black before copying. The about and options forms skip that fill, so their area outside LayoutRect is left as whatever Reset produces. I'll move all of this into one routine, LayFormBackground in app/form_background.h. It takes the data path and the two bitmaps, and each Build calls it. Putting it in a shared helper is simpler than giving the three forms a common base class.

The black fill is the edge case. The shared routine has to settle whether it fills, and that choice decides what the margins look like on screens where LayoutRect is smaller than ScreenRect. Main and options no longer need load_correct_bitmap. I still need to check whether the about form uses anything else from it. A test should check three things: both bitmaps come out at screen size, they match each other, and the background lands inside LayoutRect.